Undoing a run that filed thousands of files into one folder is slow. Before moving each file back, undo looks at the disk again to check that the file's original folder still stands, even though that folder was already checked for the previous file. Undo should check each folder once and still notice folders that it makes or removes itself along the way.

Today `PutBack` calls `IsFolder(fs_->Inspect(folder))` on the parent of `change.old_path` for every change it plays back that `IsUnchanged` passes. With thousands of files going back into one folder, that is thousands of identical inspections. The overlay and recording file systems are getting similar trims so that their lookups are cheaper, and undo should follow. I'll keep a set of folders known to stand on `Playback`. A folder that inspects as a folder goes into the set, and later changes into it skip the disk. I won't cache negative answers. A folder that is missing now might be made later in the same playback, so missing folders keep being inspected.

Correctness depends on the assumption in the comment: during playback only the undo makes or removes folders. So `MakeAgain` inserts the folder after `MakeFolder`, and `RemoveIfEmpty` erases it after `PruneFolder`, which keeps the set from claiming a pruned folder still stands. If the user deletes a folder mid-undo, the cached answer goes stale and the move will probably fail in `MoveInto`. Tests should check that many files return to one folder with a single inspection of it, and that a folder pruned and later needed again is reported missing, or made again if that is intended.